After a firmware update, the follow-up routine for the regulator pauses its polling with a single shared on/off flag. Any other part of the program can switch that flag back, and so can a prompt's answer. When that happens, polling resumes in the middle of the follow-up's own queries and interferes with them. When the follow-up ends, it can also lift a pause that some other procedure still needs. Each holder of a pause should stay unaffected until it releases its own.

Right now ZAVUpdateNacharbeiten sets f->ZAVAbfragePause to true before sending its "v", "ksn" and "variante" queries. Each exit path sets the flag back to false. That covers UpdateNacharbeitenAbschliessen, the early return in UpdateNacharbeitenMitVersion when the link is gone, and the path where the settings file cannot be read or lacks the key. Because it is one boolean, whoever clears it last wins. A prompt's OK, a reconnect, or another procedure can resume polling while the follow-up still expects the regulator to itself. The follow-up's own clear can also cancel someone else's pause. The regulator now exposes its poll as ZAVAbfrage with pausieren(), which returns a counted Abfragezyklus::Pause handle. So I hold one such handle for the follow-up, NacharbeitenPause, at file scope. It has to outlive the call, because the answers arrive later in callbacks.

On entry I assign the handle from f->ZAVAbfrage->pausieren(). On every exit that cleared the flag, I call freigeben() instead. I have to make sure every one of those exits, including the version-step branches further down, releases the handle. Otherwise the poll stays paused for good. Assigning the handle again on a second run probably releases the old hold, and that is worth checking. Tests should pin down two things. First, after the follow-up finishes, no pause other than the test's own remains, which KeinePauseAusserDerEigenen checks. Second, a pause held elsewhere survives the follow-up's end.